When the platform's error box appears and then closes, a scheduled click never lands. The window under the box is left inactive, so the control is never considered usable and the click is dropped after the give-up time. Scheduled clicks should still go through after such a box closes, as they would when an operator touches the screen. Error boxes should also be acknowledged automatically in automated mode.

Today FindControl treats a control as usable only if it is visible, enabled, and its window is the active window. The reason is that a screen does its start-up work, such as loading the stored lines, on activation. A box that closes can leave the window under it inactive, though. The control then never qualifies, Attempt keeps retrying until m_waiting passes GiveUpMs, and the click is dropped with a warning. An operator's touch would have activated the window again. So the active-window check should not decide whether the control is found. FindControl should only require that no modal widget sits over the control, meaning activeModalWidget is null or is the control's own window.

Attempt then does the activation step itself. If the found control's window is active, it clicks and deletes itself. If not, it calls activateWindow and retries on the next attempt. That way the click still waits until activation has run the start-up work. This fits with the error-box hook, which now acknowledges the platform's box through AcknowledgeLater. A test should close a modal box over a screen and check that the scheduled click still fires after activation, and that it is still held back while a modal covers the control.